When a game's result has to wait for another running copy's lock before it is saved, that copy may add its own results to the ranking first. Pressing L afterwards rewrites the results panel, but the yellow line still marks the place the result took in the table kept here. The line there may belong to someone else. The yellow line should mark the result where the later save actually put it, and nothing when the result no longer made the twenty places.

Today the panel keeps the place and table computed at game end, and rewriting it with L marks that place. After a save that waited on the lock, the table in the file can differ. The other copy's better results push ours down, and an equal score saved earlier sits above ours because equal scores go below. So I need to find where the result lands in the saved table. I could rerun FindPlace on the saved table with our score, but that gives where the result would go if entered, not where it ended up. It cannot tell "entered at 20" apart from "dropped out". Instead, when the saved table encodes the same as the shown one, nothing came in and the shown place stands. Otherwise I take the line just above the first lower score, or 20 if there is none. I accept that line only if score, hits, misses, and the rate and average bit patterns (compared with memcmp) all match ours; if not, I return -1. Out-of-range shown places also give -1.

The L handler then needs to use this place when writing the panel again. A test should lock the file and have the other copy save nothing, better results plus an equal one, or twenty better results. It should check that L marks place 1, place 4, or nothing, and that any yellow line shows our figures, in both languages.